File loads are tested only with reads that return as many bytes as the system gives. A pipe or network file system may deliver fewer bytes per read. Tests need a way to limit how many bytes one read returns, depending on the file offset, so that short-read handling is exercised.

FileScan::ReadSome asks ::read for up to n bytes and loops on the result. There is already a static ReadHook, set through SetImageFileReadHook, that tests use to watch each block read. Nothing lets a test make a read come back short. So the code that stitches lines or UTF-16 units across read boundaries only meets the boundaries the local file system happens to give. I add a second static std::function next to ReadHook, set by a new SetImageFileReadSize. It takes the current offset, which I get from lseek with SEEK_CUR, so a test can split reads at chosen places, such as in the middle of a UTF-16 unit or just after a byte-order mark. If the function returns 0, or no function is set, n is left as asked. Otherwise n is capped with std::min.

I keep the cap inside ReadSome and not in a wrapper around the file descriptor, because every read already goes through there. Tests should feed a UTF-16 file with a mark through loads whose reads are cut at odd offsets, at 1 byte or within the first line. They should check that the load gives the same result as an uncut read. They should also clear the function afterwards so other tests are not affected.